A destination such as "${cacheDir}/../.." is kept exactly as written after expansion, so the launcher never sees which folder it really names. The expanded destination should resolve to one canonical absolute folder. A folder the launcher must never fill or empty, such as the home folder or any folder above it, should be refused before anything is written, naming that folder. The descriptor checker should report the same refusal for each platform's sample user.

Today ExpandDestination lives in the reader's anonymous namespace. It replaces "${cacheDir}" and "${appDir}" in any letter case, falls back to the cache folder when the result is empty, and turns "\\" into "/". It leaves ".." and "//" in place, so a later check of the folder could be sidestepped by text like "${cacheDir}/../..". I will move it out of the anonymous namespace and declare it in the header so the checker can call it too. After the delimiter step, an absolute result goes through LexicallyCanonical. Relative results stay as they are, since the checker already rejects them. This resolution is purely textual and touches no disk, so it works the same for a publisher who has no such folders.

The context needs the user's Home, with empty meaning not known. VariablesAsWritten then needs a fourth empty member. The checker expands each destination against sample Linux and macOS users and asks for a refusal against Home. Tests should pin down three things. "sub/../run", "/." and a doubled "//" collapse to one folder. "${cacheDir}/../.." is refused as the home folder. Going higher up is refused as lying above it.